When an export cannot replace an existing file, the warning is French but the reason comes from Qt's own error text, which probably reads in English and is worded differently from other file errors. The reason should read the same way everywhere.

Today makeRoomForExport tries QFile::remove on the old file. If that fails, it shows a French "ne peut pas être remplacé" message built from the native path and old.errorString(). Other places in the program describe failures in other ways: some pass strerror codes through fromLocal8Bit, one uses std::error_code::message, and several use errorString. So the same kind of failure can read differently, or in another language, depending on where it happens. I want a single platform helper that turns a failed QFile, or a raw system code, into the reason text. It goes in platform/SystemError.h, and every one of these sites calls it instead of asking Qt or the C library directly.

Here the helper takes the QFile itself, so it can read whatever error state remove left behind. The path formatting, the buttons, the icon, the title and the false return stay exactly as they are. The include has to be added next to platform/Services.h. The other call sites in the report reading, the report repair, the block append and the folder creation change the same way.

A test should make remove fail, for example inside a read-only directory. It should check that the message still contains the native path and that the reason matches what the helper gives for that QFile. A successful removal should still return true and show no message.